Several test files each carry their own small helper that lists or counts a folder's entries: `filesIn`, `entries`, `listing`, and two separate `listFolder` copies. They differ quietly. Some swallow errors on a missing folder, others throw, and some sort the names while others only count. Tests should share one folder-listing helper with one clear behaviour, so assertions about leftover files read the same everywhere and stop drifting apart.

The book controller test counts files with a local `filesIn`, which iterates with an `error_code` and stops silently on error. The output-folder tests use `entries`, which uses the throwing `directory_iterator` form. The pdf2swf tests' `listing` also throws and returns sorted names. Two other helper sources each define a sorted `listFolder`. One of them reads errors through the range-for form, where the error code only covers construction. So a missing folder raises an exception in some tests and gives zero in others. I'll move a single `listFolder` into the shared test support next to `slurp` and `writeFile`. It will use the `error_code` form of iteration, sort the names, and return an empty list when the folder is missing. The header needs `<vector>` and the source needs `<algorithm>`.

I choose to return names rather than a count. The pdf2swf and other call sites compare exact sorted lists, and a count is just `.size()`, so one function serves both. Keeping a separate counting helper would bring back the duplication. One thing changes for the output-folder and pdf2swf tests: a missing folder now yields an empty list instead of throwing. That surfaces as an equality failure rather than an exception, which is acceptable. The old `listFolder` declaration can leave the config-helper header, since the shared header now declares the same function. An anonymous namespace left empty in the output-folder test is harmless. Existing assertions on counts and exact listings pin the behaviour down.